This file and several of its neighbours are not formatted the way the project's formatter now lays code out. Many statements are wrapped at a narrower width than the current style allows: the `Refusal` built in `FixedNextDue`, the four-rate `BroughtForward` overload, and the calls to `ArrearsPercentPerDay` and `CalPlub`. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to what they actually touch.

Today the source is wrapped by hand at a narrower width than the formatter's current limit. In `FixedNextDue` the `Refusal` for `bad-fixed-next-day` spans two lines. The `BroughtForward` overload that takes `dailyInt` and `dailyFee` has its parameter list split, and the header declaration is split the same way. In `ArrearsBoxText` and `PenaltyBlock`, the arguments of `ArrearsPercentPerDay` and `CalPlub` are broken mid-list and aligned under the open parenthesis. At the wider limit most of these fit on one line. When an initialised declaration still does not fit, the formatter breaks after the `=` and puts the whole call on the next line, instead of splitting the arguments.

I will run the formatter over the affected files rather than rewrap by hand. Editing by hand would drift again, and the same pass has to cover the penalty code, the panel header, the store and the loan test fixture. In those files it also realigns trailing comments in `PanelContext`, `PenaltyBox` and `DateChange`. It puts the `ContractStore` constructor's empty body on its own lines and reflows the long SQL `PreparedSql` and `SqlStatement::withRows` arguments. The formatter does not split string literals, so the SQL text and the Thai label comments stay byte-for-byte the same.

Nothing here should change what the program does. Every edit is whitespace or line breaks, and the `BroughtForward` declaration and definition keep the same signature. The existing tests should pass without modification. The check I care about is that running the formatter again afterwards leaves every touched file unchanged. If the project has a format check in its build, it should now report nothing for these files.